Running a read-only job such as `--check` against a data folder currently needs its own path through the single-instance lock. It should be able to run beside a copy of Quillet already open on that folder, print its counts and leave that copy alone. That matters for scripted checks on data in use.

Right now `startHere` takes an `InstanceGuard` that main builds by hand from `services.dataPath("savedfile.qlt")`. It calls `guard.claim()`, and when the claim is `Ours` it wires the guard's `showRequested` signal to `bringToFront`. Ownership of the folder therefore lives in main, apart from anything that actually reads or writes the data. I want the `Document` to own its guard. Then the windowed start and the headless start can share one object that knows both the data and the lock, and read-only work never has to take or fight over the lock. So `startHere` should take the `Document`, switch on `document.claimFolder()`, and connect `Document::showRequested` to `bringToFront`. It keeps `document.guard()` only where the folder helpers still need the guard itself.

Main changes to match. It builds the `Document` from `services` before any loading, hands it to `SplashWindow`, and after `app.exec()` deletes the `MainWindow` before the document it shows goes away. The header's forward declaration also changes. The tests now build a `Document` from `Services` with a `FakeClock`. They should pin that the claim results and messages are unchanged, including the "(No such file or directory)" text for a folder that cannot be locked. They should also check that a `--check` run beside a live copy exits 0, prints zero counts for every section, leaves `timesRaised` at 1, and leaves the lock owner unchanged.